The test suites each carry their own copies of small file helpers: reading a file, writing a file, and generating a long SQL import used to test cancellation. These copies are drifting apart. Tests should share one definition so the fixtures stay consistent and easier to maintain.

In this GUI test, prepareLongImport writes pelsar_gui_2.sql by hand. It opens a QFile, verifies the open, and writes a CREATE TABLE filler line followed by 60000 INSERT lines, each with a 150-character value. The CLI test builds the same kind of file inline with 100000 rows. The two job test files each define their own readAll and writeFile, and those versions already differ in what they check on write. I am moving all of these into a shared test header and calling writeLongImport here with the folder path. The row count of 60000 is kept, so it is probably the helper's default, while the CLI test passes 100000 explicitly.

The helper has to keep the exact SQL text, since the import step is expected to run long enough to be cancelled. The tests should still time out and cancel the same way as before. One thing needs checking: QVERIFY inside a non-test helper only returns from that helper, so a failed open would not stop prepareLongImport as it did before. The helper probably needs to fail the test in a way the caller can see.